File names that are not valid UTF-8, such as Latin-1 names from old archives or cameras, get lost when they pass through the program as text. Saving, deleting and renaming can then reach the wrong file, or no file at all. Paths should be handled as their raw bytes everywhere, and turned into text only for the screen. The tests have to follow that interface.

The main form is moving from QString paths to byte strings. That covers the constructor arguments, OpenPath, OpenFolderView and DropRecentFolder, and the stored current path now comes back as bytes through CurrentPathBytes. The save-as prompt hook probably follows the same rule, taking a std::string suggestion and filling a std::string target. This test, about the question on transparency that a JPEG cannot hold, still writes its lambda against QString and converts the copy path with Q(Copy). Once the hook's type changes, it would no longer compile.

The fix is to take the lambda's parameters as std::string and assign Copy directly. No conversion is needed on the way in or out. The test's intent stays as it was: the prompt answers 1 with a copy target and OpenSaved false. What it pins down is still that the transparency question is asked before the copy is written. Whether Q is still used elsewhere in this file still needs a look.